The drawing tests compare recorded calls by copying a few fields into hand-written tuples. In the scales-and-stages test the pen style and written text are dropped, so a difference there goes unseen. Recorded calls should compare as whole values, every field included.

Right now the `dessin` lambda in the `Graphes` test walks `f.pic(n).appels` and builds a tuple of op, args, couleur and drawWidth for each call. It scales the first argument of every call except "drawWidth", and for "scale" and "line" the third one as well. That means `drawStyle` and `texte` never take part in the comparison. The journal test keeps its own longer tuple type, so each test repeats its own list of fields. I could add the two missing fields to this tuple, but the lists would still be duplicated and would fall behind again the next time `Appel` gains a member. A cleaner fix is to give `Appel` a defaulted `operator==`, so comparing calls compares every member.

With that in place, `dessin` copies the vector of `Appel`, edits the args of the copy in place, and returns it. `seul` can store `f.pic(n).appels` directly, because a stretch of 1 never changed anything. The `<tuple>` include goes. The defaulted operator needs every member to be comparable. `std::optional<Couleur>` was already compared inside the old tuples, so that should be fine, and `StyleTrait` is an enum. The test should now fail whenever pen style or text differ, not only on op, args, colour or width.